The calibre checks for the LIT writer depend on an oracle script that lives outside the repository. When it cannot be found through ORVO_SHARED, the checks are quietly skipped. Nothing end to end shows that the pictures in a volume still resolve after calibre converts it. Nothing shows that captions survive, or that the table of contents reaches categories with Cyrillic names or names containing `&` and quotes. EPUB volumes are never validated at all. I want the oracle to always run from the repository, and I want end-to-end tests that cover pictures, contents and EPUB validity.

Today `SharedDir()` reads `ORVO_SHARED` and falls back to `ORVO_SHARED_DIR`. `SetUp` then skips the whole fixture when `lit/oracle.py` is missing under that directory. A test that is skipped for that reason says nothing about the writer, and a contributor without the shared tree never sees a failure. The checker is calibre's LIT checker and belongs beside the writer's tests. So I point `OracleScript()` at a build-time `LITGEN_ORACLE` path. A missing file then becomes an `ASSERT_TRUE` with a message that it belongs to the repository. Missing calibre or a missing writer library are real environment gaps, and those stay skips.

The larger gap is pictures and contents. The writer is moving to ASCII anchors built from the category id (`cat_<id>`) and to package-local picture hrefs of the form `Images/pic<id>.jpg`. A picture whose stored file is gone is dropped, as the package tests now expect. Unit tests of the package can check the HTML the writer emits. They cannot show that a real reader follows those links. Calibre is the reader I trust here. I have `ebook-convert` turn the LIT into an EPUB, unpack it, and parse every HTML file with pugixml. Each `img` src is resolved relative to its file, and I record the bytes it leads to. I also collect the navPoint labels and their content srcs from the `.ncx`. Comparing bytes rather than file names is the point: calibre renames things, but the bytes must match.

For the fixture I need pictures that are distinct yet real, since calibre opens them. So I take the JPEG at `LITGEN_TEST_PICTURE` and append one to three trailing letters after the end marker, which a JPEG tolerates. I use two categories whose names no anchor could carry: "Город" and `Sport & "Fun" news`. I add one caption per news item, and one picture row pointing at `never_stored`. That row must simply vanish, so the expected set is the three existing files, sorted, each once. If calibre's conversion log says "not found", something dangled, and that fails too.

For the table of contents, calibre may add entries of its own ahead of ours. So I compare only the last two labels against the two category names. I also require that their two targets differ, which catches both links collapsing to the start of the book. The captions "The square at noon" and "Finish line" must appear in the converted text.

EPUB needs the same treatment plus a validator. I look for Debian's epubcheck jar in its two usual places, together with `java`, and skip with a pointer to the install script when it is absent. For the run I set `BookFormat` to `both` and `MaxNewsPerLit` to 4, add four headlines with awkward bodies and an awkward source URL, and expect two EPUB volumes. The bodies carry entities, a `<br />`, a control byte and Chinese text. The URL contains a space, quotes and angle brackets. Each volume must exit zero and report "No errors or warnings detected". Calibre must read every headline and the Chinese text.

Only the volume holding the picture news has pictures. So I apply the picture and contents expectations to whichever converted EPUB has any. Then I check that the union of pictures across both EPUBs equals the originals exactly. That pins both that nothing is lost and that nothing is duplicated across volumes.